Several engine test files each carry their own private copy of the same two helpers: one reads a whole file's bytes, the other writes a file anew with given bytes. The copies can drift apart. The tests should share a single definition in the common engine test utilities.

Right now this test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll streams an ifstream opened in binary mode into a stringstream. WriteAll writes through an ofstream opened with binary and trunc. At least two other engine test files hold the same bodies, and one of them has only ReadAll. Copies like these tend to diverge quietly. Probably some already lean on the read returning empty when the file cannot be opened. The shared header already gives MakeJob and RunConvert in the enginetest namespace, so that is the natural home.

I'll move both functions into the utility source under enginetest, adding fstream and sstream there. I'll declare them in the header with a note that ReadAll yields empty on an unreadable file. Then each test pulls them in with using-declarations, like the existing MakeJob and RunConvert ones. Behaviour must stay byte-for-byte the same, so the bodies move unchanged. Tests that round-trip files should pass as before. It still needs a check whether this file's fstream and sstream includes are used elsewhere before anyone drops them.